A file header can hand libsndfile's virtual I/O seek any 64-bit offset. Today the descriptor-backed seek adds that offset to the position or length without checking, so the sum can wrap around. Such a seek should fail the way lseek does: return -1 and leave the position unchanged. Hostile files, such as an RF64 whose ds64 claims the largest data size, should then load what they actually hold.

Right now seek_target returns position + offset for SEEK_CUR and length + offset for SEEK_END. Those sums overflow on extreme offsets, which is undefined behaviour and in practice wraps. The descriptor seek then clamps the result with max(…, 0). That turns a wrapped or negative target into position 0, so a refused seek silently rewinds the stream instead of failing. I'll have seek_target return std::optional and use __builtin_add_overflow, so nothing comes back when the sum overflows. SEEK_SET passes the offset through unchanged, and an unknown whence still stays put.

The seek logic moves into a testable seek_descriptor_file. It returns -1 and keeps the position for no target or a negative one, and allows targets beyond the end. The in-memory virtual_file_seek also has to handle the empty case: it returns -1 there and otherwise clamps as before. Tests should cover offsets of max with each whence and of min with SEEK_CUR and SEEK_SET, the boundaries at -80 and -1000, the case kMax-1000 from end landing exactly on max, and the RF64 file matching its honest twin.